The template dispatch at the end of pathfind_astar is hard to read. The full argument list is spelled out twice inside one ternary, once for the keyed search and once for the unkeyed one, so it is easy to let the two drift apart. Separately, one comment line at the top of the file runs past the usual line width. Both should be tidied with no change in behaviour.

Today pathfind_astar picks between astar_search<true> and astar_search<false> by testing max_loops <= KEYED_MAX_LOOPS. It writes out the complete call, with all nine arguments, in each branch of the conditional. The two calls are identical apart from the template argument. The formatter has also wrapped them differently, so checking that they match takes effort, and a future parameter has to be added in two places. I want to choose the function first and call it once. Both instantiations have the same signature, so the conditional can produce a plain function pointer, held with auto, and a single call passes the arguments through. The threshold comparison and the begin_search/end_search bracketing stay exactly as they are.

An indirect call through a pointer is negligible next to a whole A* search. The header comment fix only rewraps the line about the scratch being reused across searches. It changes no wording. No other code has to change. An existing pathfinding test that runs with max_loops on both sides of KEYED_MAX_LOOPS, if there is one, should still pass and confirm that each branch still reaches its intended instantiation.